The struct that carries a requested font (face name, height, weight, italic, underline, strike-out) has a name that misleads. It reads like a finished specification of the font that was made, but it only records what the caller asked for. The loaded face may lack bold or italic, and then it gets synthesised. The struct, its header, and every parameter and member that holds it should be renamed so the code says plainly that this is the wanted font, not the font actually loaded.

Today Font::Open takes a FontSpec called spec and stores it in spec_. From that it decides emboldened_ (weight at least 600 while the file is not bold) and slanted_ (italic asked but the file is not italic). It also takes the cell height from spec.height, where zero means kDefaultCellHeight and a negative value is an em size in pixels. Underline() and StrikeOut() read spec_. So the value is a request that gets compared against what the FontFile really provides. The name "spec" hides that. Someone reading spec_.underline could take it for a property of the face. I want the struct named FontDescription and its holders named wanted/wanted_. The gap between "wanted" and file.bold/file.italic then reads plainly in the emboldening and slanting tests. I could keep the type name and only rename the variables, but the type name is the main source of the confusion.

This is a pure rename with no change in behaviour. The header moves to render/FontDescription.h. The includes in Font's header and in FontTable need updating, along with FontTable::CreateFont and Make, including Make(FontDescription{}) for the default font. The text tests' Spec helper becomes Described. Any other users of FontSpec, probably the drawing-command layer that builds these, still need a look so nothing is left on the old name. The existing tests cover it: sizes from negative and positive heights, and bold, italic, underline and strike-out changing the pixels. They should pass as they are.